Exam papers saved as RTF lose part of their layout. A paper set in two or more columns comes out in one column. The sealing strip does not appear at all. That strip runs down the left edge of the odd pages and holds the candidate's fields, a dashed line to seal along and a notice. The name of the layout the paper used is gone, so reading the file back cannot restore it. Formula objects lose their object wrapper and become bare pictures. The saved RTF should keep all of these, so the paper opens in Word and in the application laid out as it was.

Today writePageSetup writes the paper size, the margins, the landscape flags and \sectd. When page numbers are on, it then writes a single {\footer ...} group directly into out_. It writes nothing for columns, a strip or a layout name, although PageSetup is about to gain fields for each of them. writeImage always writes a bare {\pict ...}. If the picture came from an embedded object such as an Equation.3 formula, that wrapper is dropped on save.

The strip belongs on odd pages only, so the document needs facing pages (\facingp). The strip then goes in \headerr, and \headerl gets an empty paragraph so left pages have nothing. With facing pages, a plain \footer probably no longer applies. The page-number footer has to be written as both \footerl and \footerr.

The footer is built through writeNumber and writeText, which append to out_. I could change those helpers to take a target buffer, but that touches every caller. Instead I swap out_ with a local buffer, write the footer body there, and swap back. Then I emit that body after "{\footerl", "{\footerr" or "{\footer", depending on whether a strip is set. That way the footer text and its fields are identical in every copy.

The strip itself gets its own writeStrip. It draws two borderless, unfilled text boxes (shape type 202) with text flow 2, so the text runs up the page. Between them goes a vertical line: shape type 20, dashed, width 9525, at strip.line, spanning the fields box's top to bottom. All three shapes are anchored to the header, positioned relative to the page, use wrap type 3 and have increasing z. Coordinates are twips from the page edge. QRect's right() and bottom() are inclusive, so the shape's right and bottom are right()+1 and bottom()+1. The box text uses 宋体 at \fs21 through fontIndex, and writeText escapes it like body text. Columns are written as \cols and \colsx only when there are more than one. A one-column page keeps exactly the output it has now.

The layout name goes in an ignorable destination, {\*\qmlayout name}, at the start of the page setup. Other readers skip it, and this project's reader can pick the layout again. The reader probably still needs to learn that destination and the strip shapes; I'll look at that. An empty name writes nothing.

For objects, the picture format will carry the object's header bytes under PictureObject. Those are probably captured by the reader: \objemb, \objclass, \objdata and so on. When they are present, I write "{\object", the bytes, then "{\result " before the pict, and close both groups after it. When they are absent, the output is unchanged. The picture stays the result, so a reader that can't use the object still shows the drawing.

A test should pin down several things. The footer appears once as \footer without a strip, and twice with identical bodies as \footerl and \footerr with one. \facingp and the empty \headerl appear only with a strip. \cols appears only for more than one column. The qmlayout group is present only for a non-empty name. The shape coordinates come out with the +1 on right and bottom. An object round-trips with its header bytes intact and its picture inside \result. A page setup read back from the RTF should probably compare equal to the one written.